The printing and waiting helpers are still named for PostScript, but the conversion now has the office produce a PDF print file. Callers and tests read as if PostScript were involved, which misleads anyone reading the code. The names should describe what is actually printed and waited for.

Today this test fixture calls PrintToPostScript and then WaitForPostScriptFile with a 5-second limit. It also calls PrintToPostScript from a worker thread with the range 0 to 100000. Those helpers invoke PrintOut with a target path and then poll until a file exists at that path. Nothing in the polling depends on PostScript. The wait only checks that the path is a file, because the printer renames the finished file into place. The PostScript in the names is therefore just a stale label. I am renaming rather than adding PDF-specific wrappers beside the old names, because two names for one behaviour would keep the confusion alive.

The rename has to reach every caller together. That means the declarations and definitions, the timing tool, the conversion path in PrintPresentation, the host's render method (renderPostScript becomes renderPrintFile), and every test. The parameter names go from postScriptPath to printFilePath. Both overloads of the wait keep their behaviour, so the plain form still takes its limit from powerpoint::printJobLimitSeconds(). The existing tests should keep passing unchanged in substance: the range rules, failure handling, immediate success when the file exists, a file that arrives later, the timeout, a folder not counting as a file, and the SLIDEMINT_PRINT_TIMEOUT override.